Games played alone against the relaxed clock are now kept apart from countdown games. The records screen still shows the countdown's top ten, game and win counts and fastest win no matter which clock the menu has chosen. A relaxed board also has no best score of its own to show, because the score file's best is the countdown's. The records screen should follow the clock chosen in the menu and show that clock's games alone. A relaxed board should show the relaxed best for its level, and that best should stay current as new results come in.

Today RecordsKeeper::Load reads the history into records_ and calls ShowRecords. ShowRecords asks records_.Of(level) for each of the three levels and copies the best list, the games-alone and wins counts and bestWonSeconds into the view, along with the counts against the computer and against other players. TakeResults adds each ended game and redraws only if anything came in. Records now has a clock argument on Of and keeps relaxed solo games in their own array. Nothing in the keeper asks for that array yet, so the relaxed records are counted but never seen.

I'll keep the clock the screen shows in a member, clock_, and set it from state.clockChoice in Load. A new FollowClock compares state.clockChoice with clock_ once per loop pass and redraws only when it changes. That keeps the per-frame cost to one compare instead of rebuilding the view every pass. In ShowRecords, the solo figures (best, games, wins, bestWonSeconds) come from Of(level, clock_), and view.relaxed tells the renderer which clock it is showing. The computer and players counts still come from the plain Of(level), because games with others count alike under either clock and the relaxed array never holds them. Load now takes the state, which means the dialog's call and the header declaration must change with it.

For the board, turns.cpp reads state.relaxedBest by bestScoreSlot, so the keeper has to fill it. PublishRelaxedBest writes the front of each level's relaxed best list, or 0 when that list is empty. It runs in Load and again in TakeResults whenever results arrived, so a new relaxed record shows on the next board. I'll restructure TakeResults into an early return on empty so both steps share that guard. The Records test already pins down the separation. A test here should check that relaxedBest holds the top relaxed score, or 0 with no games, and that switching the clock choice redraws with the matching figures.